When every connection slot is taken, a newcomer can only get in by pushing out a connection that never identified itself. One address holding all slots with identified but quiet connections still locks everyone else out. It should lose its longest-idle connection to newcomers from other addresses, while addresses holding less are never cut.

Right now PickSlotVictim only considers holders marked idle, meaning not Identified and older than IdleGraceTicks counted from StartTick. Among those it picks the address holding the most. A connection that has identified itself and then sits silent is never a candidate. An address with a small share can also be cut when it happens to hold the idle one. So "idle" should mean time since the connection last moved something. I will add a LastActive tick per connection, seeded from StartTick in the constructor so a fresh connection does not look ancient. It gets refreshed whenever BufferedTurn, or the splice relay turn, sees readiness (n > 0).

A relaxed atomic is enough because the listener only compares rough times. The policy then becomes: find an address holding strictly more than half, and cut its least-recently-active cuttable connection. A control connection counts as active while its Child moves bytes. The ftp:// data connection is not cuttable. If the newcomer comes from the hog address itself, it is refused. Tests should pin down the "more than half" bound, the choice of the oldest LastActive, skipping non-cuttable holders, and -1 when there is none.